When the Firebird server dies right around the commit of an import, the outcome reported to the caller must match what is actually in the database. A call that reports failure while the postings were in fact committed would lead the user to run the import again and post everything twice. The reverse, a reported success with nothing written, or an error that cannot say which happened, is just as bad. We need a fault test that kills the server just before the commit and a few milliseconds after it, and checks that success and failure each match the database.

The existing crash test, QuedaDoServidorNoMeioDaImportacaoNaoAlteraNada, starts the import on a thread, sleeps, kills the server, waits for the import thread and only then restarts the server. That order assumes a failed import gives up at once. If the commit itself is what gets cut off, though, the import cannot know whether the server applied it. The honest way to settle that is to reconnect and ask the database. With the server still down, that check cannot get an answer, so the test would be blocking on a call that is waiting for a server the test has not restarted yet. I move IniciarServidorFirebird ahead of importacao.join(), which is also closer to reality, since a real server comes back. The assertions about "finished before the fall" and "interrupted" stay as they are.

The random sleep in that test rarely lands on the commit, so it does not cover the case that matters most. I want a new test, QuedaDoServidorNaHoraDoCommit, that aims at the commit itself. For that the import needs a hook that runs right before the commit is sent. The test calls the import inside the process through ImportarRetorno, with options that only the tool may ask for, rather than through the host entry point. Each pass then cuts the server at a chosen point: espera of -1 kills it inside the hook, before the commit goes out, and 0, 2, 5 and 20 kill it that many milliseconds later on a side thread and bring it straight back.

In the -1 case the hook kills the server synchronously but starts the restart on a thread and returns. That way the commit hits a dead connection for certain, while the server is already on its way back for any check that follows. Every pass joins the restart thread before looking at the database, and closes the shared dmConexao connection so that reading the rows does not reuse a broken handle.

The invariant is what matters, not which timing produced which result. On success the month's rows differ from before, KAVLO_IMPORTACAO holds exactly one journal row, and the output folder holds resultado.txt. On failure the message must contain "Nenhuma parcela foi lançada", the rows equal the snapshot, the journal is empty and the output folder is empty. For -1 the commit never reached the server, so the call must fail. No pass may end with a message containing "não foi possível saber". Reaching that message means the reconnect-and-ask step gave up, and leaving the user with an unknown outcome is exactly the situation this work is meant to remove.

Two edge cases need care. With espera of 0 or 2, the server may apply the commit and die before the client hears the answer. The import then has to find its own journal row, or otherwise confirm its transaction, and report success, which the success branch checks, files included. If it reported failure here, a user who ran it again would post everything twice, the danger a recently removed resource test also warned about. With espera of 20 the import has probably finished before the kill, and that must simply read as success.

This test needs root and a Firebird server on localhost, so it skips otherwise, like the existing crash test. It prints one line per pass so the timings can be read in the log. The import code itself still needs a look: the hook in its options, the post-commit check against the journal, and the failure wording have to exist for this test to compile and pass.